Users cannot see a protocol's change history from the protocol tree. They want "История изменений" available both from the protocol panel and from a node's context menu. They also want to print an earlier version, marked as such above its header, so that past states of a protocol can be reviewed and reproduced.

The window class now has PrintActionExecute and WritePrintDocument. WritePrintDocument fills the print record from the window and then writes the document in the chosen format. Nothing in it opens a protocol's history. The tree menu and the panel would each need their own entry point. I'm adding a public ShowProtocolHistory that takes a const TProtocol*. The panel passes its current protocol and a tree node's menu passes that node's protocol, so both paths share one dialog. Printing a historical version can't go through WritePrintDocument, because that fills the record from the window and not from the stored version. So I'm splitting the work into two private steps. WriteRecordDocument writes the document for a record that is already filled. ShowPrintDocument displays it the way the print window or the word processor does.

TProtocolData gains a Version string that stays empty for the current protocol. ProtocolStore's writes now append history, and MarkPrinted records printing. I still need to check whether printing from the history should call MarkPrinted. Tests should pin down a few things. A null protocol, or one with no history, must be handled. The version label must appear only when Version is non-empty. The normal print path must produce the same document as before.